Each Diff method, such as the one for hyperlinks, lists its properties by hand with a typed writer call apiece. That repeats what the published property declarations already say, and the list can drift from them when a property is added or renamed. The difference writer should work the comparison out from the published properties.

Today TzelHyperlink::Diff calls out.Enum for Kind and out.String for DetailReport, DetailPage, ReportVariable, TabCaption, Value and ValuesSeparator. Each call names the property and picks the comparison by hand. Frames, fills and the memo's display format repeat the same pattern. All of this information is probably already registered in Publish, so the hand-written lists duplicate it, and a mismatch in name or kind would go unnoticed. I'm giving TzelDiffWriter a Properties method that reads the published property info and compares each property by its kind. One overload walks every plain-valued property in declaration order. The other takes an explicit list of names.

The hyperlink needs the named overload because Expression is published but a printed object never changes it, so it must stay out of the diff. I'm keeping the original names in their original order so the output text doesn't move. The Add and Bool/Int/Float/String helpers need to accept a QStringView name, since names will come from property info. A test should check that the hyperlink diff still writes exactly those seven attributes, escaped as before, and never writes Expression.